The main window offers no way to make the horoscope text or the result list larger or smaller, and nothing about the user's choices is remembered between runs. Saving always starts from a blank name and the same file type, and a saved list does not say whose birth date it belongs to. The window title never shows the date either. "Start over" cannot be taken back: leaving the wizard with Escape should return the main window exactly as it was. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should resize the text, Ctrl+Q should close, and both the text size and the file type should persist.

Today the list and the viewer use fixed pixel fonts: Times New Roman at 16 for the list, and the viewer's design size. The list's row height is a constant 19, given to the `FixedRowHeight` delegate when it is built. The save callback runs `SaveDialog1->run()` with nothing to suggest and nothing to carry over. `saveAction` fills a `TForm2::SaveSource` with only a file name and the visible text or rows. `startOverAction` resets the counter, the pictures and the engine, shows the wizard and hides itself. Nothing is kept that could put the main window back, so a user who opens the wizard by mistake loses the result in front of them.

For text size, I keep one percentage, `m_textSize`, measured against the design's pixels: 15 for the viewer, 16 for the list, 19 for a row. `applyTextSize` scales all three. The boxes keep their geometry and the text reflows inside them, so the hand-placed layout stays intact. The delegate gets a pointer to a row-height member instead of a copied int. After a size change, `doItemsLayout` picks up the new height without replacing the delegate. Keys go through `QShortcut`. Ctrl+= is bound beside Ctrl+Plus, because plus needs Shift on most layouts. Ctrl+0 returns to the design size. For the wheel, the text viewer emits `sizeWheeled` from a filter on its editor's viewport, and the list's viewport wheel is caught in the existing `eventFilter`. Both feed one accumulator that counts 120 units per step, so a touchpad's small deltas still add up to a step.

Persistence goes through the engine's `userFilePath` and the remembered-choices helpers. I load on the first show, guarded by `m_choicesLoaded`, because `Form2` may not exist when the constructor runs. A failed write of the text size is reported once, since every later step would fail the same way. The file type is written only when it actually changes, and only after the dialog returns a name. A cancelled dialog leaves the stored choice alone.

The birth date sets the window title, and `suggestedSaveName` uses it. For the list the suggestion is "Гороскоп" plus the ISO date; for a text it is the text's title plus ".txt"; it is empty when neither is known. To support this, `showTextLines` takes a title, and `showTextFile` derives one from the path. The heading line above a saved list is added only for UTF-8 saves. The design's code page stays byte for byte as it was. I still need to check that the engine's save writes `encoding` and `listHeading`, and that the wizard calls `showBirthDate` on acceptance.

To undo start over, I take a snapshot in `BeforeStartOver` before anything is reset. It holds a copy of the engine and the hidden state of each direct child. It also keeps the pressed pictures' enabled flags, the counter, the rows and current row, the viewer text, its title and scroll position, the focused widget and the menu's tab state. Focus is held in a `QPointer`, in case that widget goes away. The struct is only forward-declared in the header, so the destructor has to be defined after it, where `unique_ptr` can see the complete type. `returnFromWizard` moves the snapshot out first, so a second call does nothing. I still need to confirm that the wizard invokes `wayBack` on Escape and clears it on a normal finish.

Tests should cover these points. The suggested names for the list and for a text, and the empty case. Stepping and resetting the size, including the scaled row height. A size that persists across a reload. A cancelled save that keeps the encoding. The heading present only in UTF-8. Escape from the wizard restoring the rows, the selection, the text, the title and the focus.